Windows can end up partly off the screen, with their title bar hidden above the top edge or their bottom cut off. This happens most with the first window shown, which is sized before any window has a frame, but it can happen to any window that the window manager frames after showing it. Once the frame exists, every shown window should sit with its whole frame, title bar included, inside the screen's available area, and should shrink only if it can't otherwise fit. Users need to be able to grab and move the window and see all of it.

FrameMargins works out the frame today as the gap between the widget's geometry() and its frameGeometry(). Those values are the widget's own cached copy, which only changes on moves and resizes. A window manager often adds the frame a moment after the window is shown, without moving or resizing it, so the cached frame stays empty. Anything that fits the window to the screen with those margins then ignores the title bar. The first window has it worst: no other window has been framed yet, so its size is worked out with no frame at all.

My plan is to make FrameMargins ask the window system fresh each time through windowHandle()->frameMargins(), returning empty margins when there is no handle or the window isn't visible. I'll add a FrameGeometry helper that is geometry() with those margins added, so callers stop reading the stale frameGeometry(). Nothing tells the widget that the frame has arrived, because there is no move and no resize. So in showEvent I'll start a QTimer that checks every 50 ms, up to 40 times (two seconds in total). When the margins are non-null it sets framed_ and calls KeepFrameOnScreen. The timer deletes itself once the window is framed or the tries run out. Offscreen, or with no window manager, the margins stay null, the timer just expires, and nothing is moved.

KeepFrameOnScreen does nothing without a screen(). It uses the existing FitInside to fit the outer rectangle into availableGeometry() and returns early if nothing changes. If the size has to change, it resizes the client area to the fitted size minus the margins; either way it then moves to the fitted top-left. move() on a top-level widget places the frame, so passing the outer top-left is right. framed_ stays true after this, so hiding and showing again doesn't start another timer. It's worth checking whether GrowToContent and the first-show sizing should also use FrameGeometry, and updating the header comments.

A test should cover these cases. FrameMargins and FrameGeometry return empty margins and the bare geometry for a hidden or offscreen window. FitInside-driven placement keeps a frame that starts above the screen's top edge fully inside. A window whose fitted size is already correct is not resized.